Today the settings file is saved with an unchecked write, so a full disk or an interrupted save can leave a truncated file that looks valid. Also, when an unreadable settings file is set aside, a later damaged file overwrites the copy already kept. Every save should either fully succeed or leave the old file intact, and each damaged copy should be kept.

Right now LanguageSettings::open hands back a plain juce::PropertiesFile. It saves 3000 ms after a change and again when it is deleted, and nothing checks whether that write reached the disk whole. When isSafeToOpen rejects the existing file, open renames it to "PellarinVocal.settings.unreadable" with std::filesystem::rename. A second bad file later takes that same name, so the first copy is lost or the rename fails. I'll return veltrane::platform::CheckedPropertiesFile, which writes through the checked atomic replace. I'll hand the set-aside to veltrane::platform::setAside so the names are numbered (".unreadable", then ".unreadable.2") and an earlier copy is never replaced. If the move fails, the settings still live in memory only.

The header has to include platform/CheckedPropertiesFile.h, and the doc comment needs updating. Callers that hold the result probably keep working as long as CheckedPropertiesFile behaves like a PropertiesFile, but that still needs a look. The news store should move to the same type. Tests should cover that repeated damaged files give ".unreadable" and then ".unreadable.2", with the first copy untouched, and that a failed write leaves the old file as it was.